Call sites across the workspace code pass bare `true` and `false` literals into the service client and the task runner. One trailing boolean means "send the bearer token" and another means "keep the previous task running". Reading `client->raw(path, body, std::nullopt, true)` or `operation_.start(task, false)` tells a reviewer nothing, and it is easy to pass a boolean in the wrong position. Every such call should say what it means at the point of the call. The behaviour must stay exactly the same: the same requests are authenticated, and previous tasks are handled as they are now.

In this file the run-related workspace code starts its background work with `operation_.start(async::spawn(...), false)` and `watcher_.start(..., false)`. It calls the service with `client->raw(..., std::nullopt, true)` and `client->request<T>(..., std::nullopt, true)`. The trailing booleans carry real meaning. For `start`, the flag decides what happens to whatever task that slot already holds. For `raw` and `request`, the flag decides whether the bearer token is attached. Neither meaning shows at the call site. Worse, `raw` takes a body, something optional, and then the flag. A literal `true` in the fourth position reads like any other argument.

The cleaner fix is the one the signatures themselves point to: replace each boolean parameter with a small scoped enum whose enumerators name the behaviour. `async::PreviousTask::leave` goes where `false` was passed to `start`, and `Auth::bearer` goes where `true` was passed to `raw` and `request`. A comment at each call site is the other obvious option, but nothing enforces it, and it would not stop the next caller from passing a raw boolean. A scoped enum does not convert from `bool`, so the compiler catches every missed call site. I am therefore changing the declarations in the async runner and in `DesktopAPI`, not adding overloads next to the old boolean versions. Keeping those overloads would let the bare literals creep back in.

The mapping has to keep behaviour identical. `false` on `start` becomes `leave`, meaning the previous task is not torn down by `start`. That matters in `watch`, which calls `watcher_.cancel()` explicitly before starting, and `leave` keeps that explicit cancel as the only cancellation. `true` on the client calls becomes `bearer`. Every call in this file passed `true`, so the reconcile, lenses, continue and retry paths stay authenticated. I do not know the enumerator names for the opposite cases. I need to check them in the headers I write and make sure any caller that passed the other value maps correctly. The `retryQuickRead` line now runs long, so it wraps.

Other files move with this change. The sign-in code, composer, export and the main-loop benchmark all pass the same literals and need the same substitution. The benchmark also needs a `using vesk::Auth`. The sign-in code's `connect(bool preservingSavedWork)` has the same problem, so it becomes a `SavedWork` enum with `preserve` and `discard`. Its callers elsewhere, probably UI bindings, still need a look. Some headers also move out of `core/service` into more specific directories, so those include lines have to follow.

A test should pin down the mappings, not the spelling. A request made with `Auth::bearer` must carry the Authorization header, and one made without it must not. Starting a task with `PreviousTask::leave` must not cancel the task already running in that slot. Connecting with `SavedWork::preserve` must return to the screen shown at the start, and `discard` must reset to `Screen::input`. The compile error on a bare boolean is the remaining guard.